The dateutil comparison test for recurrence expansion always runs rrule with weeks starting on Sunday. It should instead follow the RFC default of Monday, unless the rule names another week start. That way the corpus also exercises rules that set their week start explicitly, and the agreement check means something.

Today the Python harness builds every rrule with wkst=rrule.SU. The generated weekly rules in makeRules never set a week start on the store side, so the check only holds because the expander and dateutil both assume Sunday. That assumption is meant to go: a rule without WKST should start its weeks on Monday. I pass the week start through the JSON record as p["wkst"], an index into the script's days list. The script reads it with a default of 1 when the key is absent, which relies on days[1] being Monday. Days are numbered from Sunday in this code, so index 0 goes with "sunday".

For weekly rules, about one in three (pick(0, 2) == 0) gets s["weekstartday"] = "sunday" and p["wkst"] = 0, so both defaults and explicit starts are covered. Week start changes results only with intervals above one and BYDAY values, and the corpus probably produces both. I could randomise over all seven days, but Sunday versus the Monday default is the case that matters here. The comment above the test needs to say Monday now. Whether the expander itself already defaults to Monday still needs a look.